If the user holds down an arrow on either cutoff spin control and a message or a yes/no question pops up, the spin keeps auto-repeating behind the modal box. The cutoff value keeps changing and its handlers keep firing. Any message box should stop the repeat.

Right now ShowMessage and AskYesNo open a QMessageBox straight away. The modal box takes the mouse, so the button release never reaches the spin that was held down. Its repeat most likely keeps ticking inside the modal loop, and each tick changes updCutoff1 or UpdCutoff2 and calls the change handlers again. That can redraw the matrix or raise more boxes. The form now ignores cutoff changes in OnValueChanged while Working() is true. That only drops the events, though, and the repeat carries on after the handler ends. So I want to stop the repeat itself, in the window layer, before any box opens. Doing it there covers every caller at once.

I look up both cutoff widgets and call stopRepeat on each one that qobject_cast finds to be an UpDown. A control that is another kind of widget, or missing, is skipped. I still need to check that UpDown has a stopRepeat that really stops its timer. A test should hold a cutoff arrow, trigger a message, close it, and check that the value no longer changes.